The card design window's Barcode tab has no way to open the barcode designer. Users cannot edit a selected barcode graphic's settings or picture from there. A button on the Barcode tab should open the designer for the current side's selected graphic. After OK, every selected graphic on that side should take the chosen settings and print flag, and selected barcodes should show the new picture.

The window controller already implements Design_Window_Services. Open_Barcode_Window is declared there as an override, so the services interface probably expects this window to provide it. The class has no barcode section today, and the Barcode tab has no control that launches the designer. I am adding a QPushButton member, View_barcode_prop_btn, a forward declaration for QPushButton, and a View_barcode_prop_Button slot that calls Open_Barcode_Window. Building the tab goes in a private build_barcode_tab that the constructor calls, which matches the other sections with their own .cpp files. The body goes in CRDWindowController_Barcode.cpp.

I am keeping the apply step in its own public Update_Barcode_Graphics, taking the source graphic. That way it can be reused and tested apart from the dialog. Every selected graphic on the current side copies the source's barcode settings and the print_object_chk flag, but only barcodes receive Barcode_output_image. It must do nothing when Not_Draw_Only_Prop_Change is set or nothing is selected. A test should pin down those two no-op cases, that a mixed selection updates pictures only on barcodes, and that the print flag follows the checkbox.